The deserializer decodes four calendar field kinds: dateTime, date, time and optional dateTime. Each has its own copy of the same steps: treat nil or blank text as empty, trim it, parse it, and report a bad value with the declared type name. Only date and time also accept a full date-time and keep its date or time part. The copies have started to drift. I want one common behaviour for all four kinds, so that a later fix lands everywhere at once. What callers see must not change: the same defaults, the same accepted inputs, the same error messages.

Today each `FieldKind` case in `field` repeats the same sequence. When the node is nil it uses an empty view, otherwise `trimmed(text(node))`. It resets the member, returns early on empty text, calls the type's own `parse`, and otherwise calls `badValue` with the owner, the field, the offending text and a type string. The `Date` and `Time` cases differ in one way. Before giving up they try `XsDateTime::parse` and keep `dt->date` or `dt->time` together with `dt->zone`. The note about servers sending a date-time where a date is declared sits only on the date branch, though the time branch does the same thing.

The cause is plain copy-and-paste, not a bug. The cost is that any change to trimming, nil handling or the fallback has to be made four times. I'll pull the logic into one member template, `calendar<T>`, that returns `std::optional<T>`. An empty optional means nil or blank. A parsed value is returned directly. Otherwise it ends in `badValue`. With an optional, the optional-dateTime case can assign the result as is, and the three plain kinds use `value_or(T{})`. That matches the old "reset to default, then fill" behaviour.

I considered two other ways to give date and time their extra fallback. One is a fallback callback. The other is to keep two helpers. I prefer `if constexpr` on `std::is_same_v` inside the template, which needs `<type_traits>`. The rule stays in one place next to its comment, and the dateTime instantiation compiles with no fallback at all, exactly as before. The type string is still passed in, so the error text is unchanged.

One subtlety is that the template's last statement is `badValue` with no `return` after it. That only works cleanly if `badValue` never returns. It probably throws, given how the old code fell through to `out = *v` right after it in the dateTime case. I still need to confirm it is marked or known not to return, or the compiler may warn about a missing return. A second small difference concerns the error path. The old code reset the member before calling `badValue`. Now the member is only assigned after `calendar` returns, so a throwing `badValue` leaves the member as it was. Since the error aborts decoding, this should not matter to callers, but I'll check nothing relies on the reset.

Edge cases to keep are these. Whitespace-only text counts as empty. A nil element with text content counts as empty. A date field given a full date-time keeps the date and zone. A time field given a date-time keeps the time and zone. A dateTime field given a bare date still fails with "dateTime". Nothing outside these four cases needs to change, because the helper is local to the decoder.

Tests should cover each of the four kinds with nil, blank and padded valid input, and check that defaults and `std::nullopt` come out as expected. They should cover the date-time fallback for date and time, including that the zone carries over. They should also cover invalid text for every kind, checking that the reported type name and the offending text match what is reported today.